When the program's standard output goes to a file and that file reaches the shell's file-size limit (ulimit -f), the system kills the program in the middle of a line. It prints no message and gives no hint of where to resume, so the user cannot tell which links were saved. This case should be handled like a full disk. The batch should stop at the line it could not write and say why, in plain words. It should say whether that link was saved and point to where to pick up again. It should exit with an error instead of dying from a signal.

The program already handles a failed write to standard output. When the disk is full or over quota, or the reader of a pipe has gone, the batch stops and prints a headline with the output cause and the step it reached. It then prints a resume hint. Broken pipes only reach that path because SIGPIPE is ignored, so the write fails with an error instead of ending the process. The file-size limit is a gap in this. On reaching the limit the kernel raises SIGXFSZ, whose default action ends the process. The output then stops partway through a line, nothing goes to standard error, and nothing says whether the link being reported was saved.

I want to treat this signal the same way as SIGPIPE. Ignoring it makes the write fail with EFBIG, and the existing path for failed output does the rest. A real handler is the other option, but it can do almost nothing safely, and the write has to fail anyway for the batch to report it. Ignoring is simpler and matches the choice already made for pipes. I add a platform call next to ignore_broken_pipes. On Windows there is no such signal, but ERROR_FILE_TOO_LARGE can still occur. So the error mapping on both sides gets a new file_too_large kind, taken from EFBIG and from ERROR_FILE_TOO_LARGE. system_error_words gives it its own Chinese phrase so it is not described as some other failure. I still need to check that the new platform call is made at startup wherever SIGPIPE is ignored today, before any output is written.

Where the limit falls needs care. The write that crosses it can partly succeed, so the file ends exactly at the limit, partway through a line. The link whose line failed may already be saved at the drive. The stop point then has to report step result with saved true, and the resume hint must send the user on to the next link, not back to redo this one. Standard error is a separate stream, so the headline should still get out.

The test runs the program through /bin/sh with ulimit -f 1, which is one 512-byte block, and sends standard output to a file. The first link's token request gets an empty reply, so that link fails and its text is echoed back. I pad that line so that the second link's success line is the one that crosses 512 bytes. The test should pin down several things. The process ends with no signal and exit code 1. The file holds exactly the first 512 bytes of the full expected output. Standard error has three lines: the warning for link 1, the output headline for link 2 (total 3, step result, saved) using the new words, and the resume hint. Only one save request reaches the drive, so the third link is never tried.

The assertion that the full output is longer than the limit keeps the test honest if the wording of those lines ever changes.